Several places that cut a separated value into pieces (the semicolon-separated include directories and the comma-separated defines in the MPLAB project parser, and the general view splitter) each spell out their own index-walking loop, in slightly different shapes. Every copy is a chance to get the last piece or empty pieces wrong. I want one shared way to visit the pieces of a value in order, as views into the text, without first building a list. Values can hold a very large number of pieces, and the results must stay exactly as they are today.

Today readIncludeDirs walks `value` with a `more` flag, clamping `find(';')` to the size so the last piece comes out. readDefines first counts commas to get the number of items, then loops that many times with the same clamp. splitViews uses a third form: a while loop over `find`, then a final push for the tail. All three mean the same thing: n separators give n + 1 pieces, empty ones included. But each spells it differently. I could route the parsers through splitViews, but that gathers a vector. These values can be huge, and the parsers already reserve their own targets, so a throwaway vector of views is waste.

So I'll add a small template in the string-utilities header. It takes the text, the separator and a callable, and hands the callable each piece as a view. splitViews then just pushes into its vector, and splitAll's comment can point at it. In the parsers the loop bodies become lambdas, and each `continue` turns into `return`. In readIncludeDirs the piece arrives by value, so stripping a trailing CR with `remove_suffix` still works on a local copy. In readDefines the `item.data() - text.data()` arithmetic stays valid because the pieces are still views into `value`, which lies inside `text`. The reserve calls stay as they are.

The behaviour must not move, and the edges need checking. An empty value must still give one empty piece. A trailing separator must give a trailing empty piece, and adjacent separators must give an empty piece between them. That matters for readIncludeDirs, where an empty piece counts as relative and gets the project folder. Tests should pin the piece count and order for these cases, and check that the pieces alias the input text rather than copies.